Controls created through the headless script platform have no locale service behind them. Setting a Locale on them, which the property pages now read and write, has nothing to resolve against in native headless runs. Scripted and headless tests should see real locale symbols, coming from ICU, just as the Qt and web builds get theirs from QLocale and Intl.

Today HeadlessScriptPlatform only names itself "headless", creates controls on sites taken from its HeadlessContainer, and hands that container out through Headless(). The container's locale pointer now defaults to null, so Locales() returns nothing, and a headless control probably cannot resolve a tag like "de-DE". The Qt and web containers each own a service and return it. I want the script platform to do the same: it owns an IcuLocaleService and points container.locales at it in its constructor. I leave the container's default as null rather than building ICU into it, so other uses of the headless container stay without a locale service unless they opt in. The service is a member of the platform, so it lives as long as the platform that holds the container pointing to it.

Under Emscripten the headless platform runs in the browser, where the web platform's Intl-backed service answers. So the include, the constructor and the member all sit behind #ifndef __EMSCRIPTEN__, which keeps ICU out of the wasm build. A test should check that a native headless script control given Locale "de-DE" shows German symbols. It should also check that an unknown tag is reported and leaves the value unchanged.